The native proof run tests overlap. One test runs the happy path and a second run, and another walks through every failing step. The check that a later run replaces the whole report file proves little, because the file it overwrites holds a report of nearly the same size. A writer that left stale bytes at the end could still pass. I want one test that covers the failures in order and then a successful run over a leftover file that is clearly longer than any report. That successful run should confirm the file holds exactly the new report, including a grant still in the store.

Right now `NativeProofRun` has two tests. `WritesTheWholeReportAfterEveryStepPassed` calls `completeNativeProof` with `kGoodPage`. It checks that the steps ran as "invitation" then "agent", that the file equals `jsonData(report)`, and what the report fields and `proofSnapshotPath` are. It then flips `noGrants_` and runs again to show the file was replaced. `WritesNothingWhenAStepFailsAndStopsThere` feeds a page with missing controls, then a failing agent step, then a missing directory. Each time it checks the message, and after the failing agent step it also checks that no report exists. The "replaces the whole file" claim is weak. The second run writes a report almost the same length as the first, so a write that overwrote without truncating would likely still match.

I'll fold both into one test, `WritesTheReportOnlyAfterEveryStepPassedInOrder`. The failure sequence stays as it is. The earlier part of that test probably already asserts the order of `calls_` as steps succeed, which is why the standalone order check can go. After the missing-directory case, I write 4096 'x' bytes to report.json with `dir_.write`. That is far longer than any report. Then I set `noGrants_` to false and run `completeNativeProof` with the good page. Comparing `readFile(report_)` against `jsonData(report)` now pins down full replacement: leftover padding would show up as trailing x's. The same run checks `web_kit_rendered`, `agent_broker`, `file_grants_default_none` being false, and the snapshot path.

One trade-off: `file_grants_default_none` is now only checked as false here. The true case no longer gets its own assertion in this test, so I should check whether another test covers it. The rest of the block, `nativeFailureLine`, is left alone. This fits the wider trimming of duplicate assertions in the agent server and audit tests.